When a file has to be written in place because its folder allows no new file, its old content is kept only in memory, and only for files up to a size limit. If the program crashes, is killed or loses power mid-write, the file is left cut or half-written and the old content is gone. Before the file is cut, its old content should sit on disk in this user's private temporary folder, and it should be removed once the save is over. The console warning should say where that copy is. If no such copy can be kept, the save should be refused and the file left as it was.

The in-place path is being reworked. Instead of reading up to 64 MiB of the old content into memory, writeInPlace now copies the file into a folder of this user's own under TMPDIR (or /tmp), named Pelmora21- followed by the uid. If that name is taken by something that is not this user's private folder, it makes a fresh one with mkdtemp. If no folder can be had, it fails with an error about "no private folder for a copy of its old content". The existing test ReadOnlyFolderIsWrittenInPlaceAndTheConsoleSaysSo checks only the outcome: the save succeeds, the file holds the new text, and the warning names the path. It says nothing about the copy, so it would pass whether or not the copy exists.

The moment that matters is when the file loses its content. So I want to observe the private folder exactly at the ftruncate call. This file already interposes rename through dlsym(RTLD_NEXT), and an ftruncate wrapper fits the same pattern. It calls an aroundTruncate hook if one is set and then the real function. The hook walks the temporary folder recursively and records the text of every file in it. It recurses because the copy sits one level down, in the Pelmora21- folder or in a mkdtemp sibling. The hook clears itself after the first call, so later truncations in the same process are not recorded, and the test clears it again afterwards in case it never fired. Expecting exactly {"old"} pins two things: a copy exists when the cut happens, and there is only one.

The test needs a temporary folder it controls. asUnprivilegedUser now sets TMPDIR to a world-writable scratch folder when running as root, because the test's own temp folder belongs to the super-user. So I set TMPDIR inside the body, to a tmp folder beside the locked one. I restore the helper's value before the second save, so that save is unaffected.

The refusal case should be tested as well as the success case. I loop over two cases that share the same setup. In the first, the temp folder is mode 0777. In the second it is 0555, so the unprivileged user can neither mkdir the private folder nor mkdtemp a fresh one. When the copy is kept, I expect the save to succeed with the new content. I also expect the warning to name the path and to contain the temp folder followed by "/Pelmora21-", so the user knows where the copy would be. When there is no private folder, I expect the save to fail with "copy of its old content" in the error and the file still reading "old". That part matters most: without a copy, the file is never touched.

Some things should hold in both cases. Nothing is left under the temp folder afterwards, so the copy is removed. A new file in the locked folder still fails with "Permission denied". The locked folder still holds exactly one entry. I add a label to these checks, except the "Permission denied" one, so a failure shows which case broke. This still needs QDirIterator.

One edge I am relying on is that the 0555 folder blocks creation even when the test is not run as root. In that case asUnprivilegedUser runs the body as the owner, and the owner lacks write permission on a 0555 folder. When run as root, the body runs as nobody, which cannot write there either. The locked folder works the same way under both.